A new "cut" job is being added beside convert. Its monitor has to do the same things the convert monitor does: read the tool's pid from its output and log the end-of-job report. These pieces should be shared so both monitors behave and log identically and the code is not copied.

Today the shared monitor header exposes only destination watching, settle_destination and position_percent. The convert monitor probably does its own parsing of the "PID =" line from the tool's output and writes its own END log line. A cut monitor is coming (cmd_cut and the "cut" command are being registered), and it needs the same pid extraction and end report. Copying that logic would let the two monitors drift apart, most likely in the report format. So I am moving both into the common monitor code, the same way create_job is moving its probing into shared job_source and job_launch helpers.

pid_of_line returns -1 when the line carries no pid and does not modify the line. That matters because the caller may still log or scan the line after the pid is taken. log_monitor_end takes the caller's name as `who`, the destination, an os_file_status, last_time and time_count. It prints the documented fields in this order: filename, filename_tmp_size, last_time, time_count and the modification time. This keeps existing log parsing working. The convert monitor still needs a look so it can switch to these helpers. Tests should check that a "PID =" line gives the right number, that other lines give -1 and come back unchanged, and that the exact text of the END line matches.